When the JACK server runs, the standalone app shows up as several separate JACK clients: one for audio and one for each MIDI input and output. The plug-in's own MKS-80 link ports also appear as ordinary choices. The app's MIDI menus can offer ports that the link already holds, and recognising the program's own ports depends on matching client-name suffixes. On JACK, the whole process should present itself as one client, running at the server's own sample rate. The MKS-80 link's ports should be refused as in use, and the program's own ports should never be offered. This should be testable without a real sound server.

Today AppHost reaches JACK through the same libraries as every other backend. ApiOfDriver maps driver 0 to RtAudio::UNIX_JACK. JackServerRuns answers "is JACK up" by constructing a throwaway RtAudio JACK probe, up to three times with a 100 ms pause, and counting devices. MIDI runs on RtMidi, with input and output clients named after clientName plus " MIDI In" or " MIDI Out". IsOwnMidiPort filters the program's own ports by prefix-matching those names. Each of these RtAudio and RtMidi objects opens its own JACK client. So on JACK the app is several clients, the probe briefly adds another, and the plug-in's MKS-80 link ports sit beside them looking like anyone else's. Nothing lets the shell know the link already holds them.

The fix is to route everything JACK-related through the process's single JACK client. The platform layer owns that client. Audio on driver 0 stops using RtAudio: OpenAudio hands driver 0 to OpenJackAudio, and ApiOfDriver only chooses between ALSA and PulseAudio. MIDI moves onto a platform MidiDevices interface injected through the constructor, with a null default that InitMidi fills from DefaultMidiDevices. Tests can then pass in-memory fakes. I could keep RtAudio's JACK API and only swap MIDI, but then audio would still be a second client, so I'm not taking that route. The "is the server up" check moves to platform::JackServerRuns, and the static member leaves AppHost's interface. Any other callers need a look, and the retry-on-busy behaviour should live on in the platform version.

For JACK audio, OpenJackAudio requests two outputs, and two inputs only for the effect variant. It uses the configured outDev as the device. The first channel is taken as the lower of the two 1-based channel settings, minus one. The server dictates the rate, not the settings. So I acquire the session first, read its SampleRate, and prepare the plug-in with SetSampleRateAndBlockSize(rate, kAppSubBlock), Reset and SetActive(true) before the stream opens, so the first cycle never meets an unprepared plug-in. If acquiring the session or opening the stream fails, the error propagates and the function returns false. The render trampoline forwards into RenderPeriod. That needs a const_cast on the inputs because RenderPeriod takes non-const pointers. The status line uses the same driver, device, Hz and samples format as the other backends.

The surrounding pieces follow from this. AudioRunning reports true if either the RtAudio stream or the JACK stream runs. StopAudio drops the JACK stream before touching RtAudio. ListAudioDevices answers driver 0 from ListJackAudioDevices and logs the reason when the server is absent or listing fails. DriversToTry keeps its fallback to PulseAudio then ALSA when JACK is selected but not running.

The MIDI layer's calls report a result instead of throwing. That lets the destructor drop its try/catch: it closes the merged inputs, cancels the primary input's callback, and logs if closing the output reports failure. Our own port names become "MIDI In" and "MIDI Out" on the shared client. Input options keep active sensing and drop timing clock, with the existing queue limit of 100.

The test I want builds two fake MIDI systems showing the same server: one for the shell, one for the MKS-80 link. Sources are "unit:out", "keys:out", the link's "Halvora:MKS-80 Out" and "Halvora FX-01:MIDI Out". Sinks are "unit:in" and "Halvora:MKS-80 In". After Initialise and pointing the link at its fake, MidiInputChoices must be exactly off, all inputs, "unit:out", "keys:out". MidiOutputChoices must be exactly off and "unit:in". Environment variables for config, data and temp go into a temp directory, so the test never touches real settings.